When a number or an address is pasted into a field, the paste is refused if the copied text has spaces or tabs around it or a line break at its end. Copies from a spreadsheet cell or a copied line always carry these ("0.5\n", " 0.25 ", "10.0.0.1\r\n"). Such pastes should be accepted as the bare value. Text that is really more than one line should still be refused.

Today TextHolder::takes in the menu bar code judges a paste into a line with a validator on the raw clipboard text. It inserts that text at the cursor, or in place of the selection, cut to maxLength, and asks the validator. A trailing "\n" or a surrounding blank makes the result Invalid, so Paste is refused even though the value itself is fine. I want one shared function, next to the number <-> text pair in the numbers header. It trims spaces and tabs from both ends, drops one line ending ("\r\n", "\n" or "\r"), then trims blanks again so "7\n " gives "7". Only blanks and a single break go. A second break stays, so "0.5\n\n" still fails validation, and a leading break stays as well. Blanks inside the text stay too. I deliberately don't use QString::trimmed, since it would swallow every line break at the ends.

takes applies this only when the line has a validator; a page or an unruled line keeps the text as it is. The paste that actually goes into the field probably has to use the same cleaned text, and that needs a look. Table tests should pin the cases above, plus a control case that passes through unchanged.